The sources are not formatted consistently. In this file, the `case` labels in the PV-building `switch` sit flush with the `switch`, while elsewhere they are indented one level. Some conditions are split across lines even though they would fit on one. A debug-log statement in the iterative search runs past the line-length limit. Other files show the same drift. Running the formatter over the tree therefore produces unrelated churn in every change. I want the whole tree to match the project's formatting style exactly, with no change in behaviour, so that a formatting check passes cleanly.

The code here already compiles and behaves correctly. The problem is purely layout. In `BuildPvFrom`, the `switch` over the end-of-line markers (`EndMated`, `EndStalemate`, `EndRepetition`, `NullMoveMarker`, `StandPatMarker`, `BitbaseMarker` and the `default` error text) has its `case` labels at the same indentation as the `switch`. Other switches in the project indent them. In `ClassifyRootMoves`, the exclusion condition is broken across two lines even though the single-line form fits within the column limit. In `SearchIterative`, the "mate score from hash" log line is too long. I am bringing all of these into line with the formatter's output instead of hand-tweaking them.

I run the formatter over the whole tree rather than fixing only the spots that look wrong. The same drift shows up elsewhere, in both directions. Some short `case ...: return ...;` statements are split across lines and get collapsed onto one. Some long `if` conditions and ternaries get broken at an operator. Assignments get rewrapped after the `=`. A stray blank line in a benchmark's include block goes away. Fixing only this file would leave the check failing elsewhere, and partial hand edits tend to disagree with what the tool produces.

The edge cases all concern meaning. Every rewrap must keep tokens identical. The ternary in `ClassifyRootMoves` keeps its exact grouping, with `wins > 0 ? verdict != Wins : (verdict == Loses && ...)`, because only whitespace moves. The `snprintf` format strings and the `entry.bound << 7` argument stay untouched, so the PV text is unchanged. In the `switch` statements, each `case` must still end in `break` or `return`, and no fallthrough may be introduced when labels are collapsed onto one line.

For verification, the existing tests should pass unchanged. The principal-variation text test is especially important: it still expects the exact string "ERROR: <move>, d:2, sc:7, st:128 ts:1", and only its own layout gets rewrapped. The real guard is a formatter run in check mode that reports no differences across the tree. Whether that check is wired into the build or CI still needs a look.